The block pool divides a batch evenly among its helper threads by fixed position. When one helper shares its processor with the caller's reads and writes, it falls behind, and the whole batch waits for it. Blocks should go to whichever thread is free, so one slow thread no longer sets the batch's finish time.

Right now CodeShare deals blocks out round-robin. Thread k codes blocks k, k+stride, k+2·stride and so on below count_, and stride is the number of threads. With no threads, the caller codes everything with stride 1. Each thread's share is fixed before any work starts. If a helper runs on the same core as the caller's reads and writes, its share comes in late, and pending_ cannot reach zero until it finishes. The other helpers sit idle meanwhile.

I'll replace the fixed dealing with a shared atomic counter, next_. Each thread fetch_adds it and codes the index it gets, as long as that index is below count_, so a slower thread simply ends up coding fewer blocks. Start resets next_ to zero under the mutex, along with count_ and batch_. Relaxed ordering is probably enough here. The mutex and the wait on start_ already order the batch setup before any helper reads it. Each index is claimed by exactly one thread, and the decrement of pending_ under the lock publishes the coded results. Once the counter passes count_, further fetch_adds are harmless, and the counter is reset for the next batch. I'll drop the k and stride parameters and the stride calculation in Help, and add an include for <atomic>.

A test should check that every block in a batch is coded exactly once, including when count is smaller than the number of threads, and also with zero threads.